When I click Save as PDF in a report preview, the proposed file name comes from the report's internal layout name, not from the title the user sees. It also carries no date, so saving the same report on different days suggests the same file. The proposed name should be the report's visible title without the program's name in front, followed by the day (for example "Address List 2026-12-08.pdf"). It must never include characters that would be taken as folder separators.

Right now cmdSavePdf_Click builds the default path from the folder plus m_model.ReportLayout().name plus ".pdf". That name is not what the preview window calls the report, and it holds no date. The layout also has a caption, like "Brisola - Address List", which is what users recognise. I'll take the name from the caption. I'll drop the program's title (modGlobal::AppTitle) from the start, then strip the leading blanks and dashes. Trimming just " - " would fail on captions with extra spaces, such as "Brisola  -  Invoice". Slash, backslash and colon become dashes, so a caption like "Notes a/b\c" can't turn into subfolders. If nothing remains, I fall back to the program's title so the name isn't just a date. Then I add a space, the ISO date and ".pdf".

I'll put this in a free function, PdfFileName(caption, day), declared in the preview header. Passing in the date instead of reading the clock inside means a test can fix the day and compare exact strings. The test should cover a plain caption, a multi-word one, a caption with doubled spaces around the dash, and one with folder separators, all dated 2026-12-08. The save dialog then passes QDate::currentDate(), and the header needs a forward declaration of QDate.